The origin check measures each channel's RMS level up to three times in a single run. It does so once to reject near-silent input, again inside the MP3 grid search to set its detection threshold, and again inside the AAC KBD grid search to choose which channel to search. On long files each pass is a full sweep over every sample. The three places also each carry their own copy of the same RMS code. I want each channel's level measured once per check and shared with the two searches, with the results unchanged.

Right now checkOrigin calls a local rootMeanSquare on the left and right spans only to test the larger value against kMinimumRms, and then throws the numbers away. The MP3 search's GridMeter constructor sums squares again over input.left and input.right. It uses four running sums per channel, averages power across the non-empty channels, and takes the square root. searchAacKbdGrid keeps its own rootMeanSquare and fills a levels vector per channel. So the same quantity is computed three times, and there are three copies of the code that computes it.

My plan is to put one signalRms helper in analysis/signal_level.h and have all three places call it. checkOrigin keeps leftRms and rightRms and passes them along. Mp3GridInput gets an rms field that defaults to -1.0. GridMeter measures only when that value is negative, so other callers of searchMp3Grid keep working unchanged. For the combined level I use the same formula GridMeter uses: left alone for mono, otherwise sqrt((l² + r²) / 2), which matches power averaged over the two channels. AacKbdInput gets a levels vector. searchAacKbdGrid uses it only when its size matches the channel count and measures otherwise, so a caller that leaves it empty gets the old behaviour. In checkOrigin I set kbd.levels to one value for mono and two values otherwise.

An empty right span goes to signalRms in the silence check. The old rootMeanSquare returned 0 for an empty span, so the new helper has to do the same or the max test changes. I am probably going to lose the four-way summation order from GridMeter, so results can move by rounding in the last bits. The threshold is max(2σ, 1e-4·gain·rms), so that should not matter. It still needs a look at what the kbd channels vector holds in checkOrigin, to confirm that levels line up index for index with those channels.

Tests should check that the MP3 threshold and the AAC choice of searched channel are the same whether the levels are passed in or left to be measured. That means mono, stereo, and a case with a silent left channel. They should also cover a levels vector whose size does not match the channels falling back to measuring, and near-silent input still giving "Inconclusive".